Loading a custom-goods file puts every record into the catalogue without checking it. A classification code that is not 19 digits, or that is missing from the classification table, goes in unnoticed. The person, or a scripted run, should be asked whether to go on before such goods are saved.

The TQuestion enum lists every confirmation the program can ask: AmountsIncludeTax, AssignCodes, SaveCustomGoods and ExcelVersion. Front ends that answer on their own pick their answer by the question, never by its wording. The custom-goods import is about to flag doubtful classification codes and ask whether to continue. That is a new question, different from SaveCustomGoods, which asks whether to save the listed goods at all. Reusing SaveCustomGoods would tie two decisions together. The command-line tool needs to answer them separately: its --strict option should decline only the code question. So I add SaveGoodsWithCodeProblems, placed next to SaveCustomGoods with a comment in the same style.

QuestionName needs a matching case so logs and test output show the new name. Its switch probably has no default, so the compiler should flag any switch I miss. The CLI goods command sets its answer to the opposite of --strict. A test should check that declining the question discards the window, and that Questions() records exactly this enum value.